The update status file can now hold more than one line, for example one for yt-dlp and another for deno. The status text should report the failure from a later line, such as a failed deno update, instead of only reflecting the first line, and control characters should still be cleaned out.

The existing table-driven rows for the "update" kind all feed a single line made of a timestamp, an exit code and a message. A well-formed line produces "Last update: ... UTC", a failed one adds "failed:" and the message, and a line without a valid time gives "Last update: none yet". The failed row also shows that an escape character is turned into harmless text rather than passed through. With a deno step, the updater probably writes a second line, and a parser that reads only the first line would report success even though deno failed. I need to check how the parser splits the content and make it look at every line, so that any failure is reported.

I want a row with two lines: first a success line for yt-dlp, then a failed deno line that ends in a BEL character. The expected text is the deno failure message with the BEL gone. This pins down three things: later lines are read, a failure is not hidden by an earlier success, and sanitising still applies to the message from the second line.